When a button has keyboard focus, pressing Return or Enter does not move focus to the next field, unlike every other non-grid widget. Users navigating the form by keyboard should have Enter behave as Tab on buttons too, matching the rest of the screen.

In the key handling inside eventFilter, Escape calls TeclaEscape, passing the data grid's table only when the focused widget is gradeDados_. Return or Enter is turned into focusNextChild and the event is consumed, but only when the widget is neither a QTableView nor a QAbstractButton. Buttons are therefore left to their default handling of Enter, so focus stays put, and keyboard navigation breaks at every button.

The fix is to drop the QAbstractButton exclusion and keep only the grid check, since grids probably still need Enter for their own editing. One consequence needs a look: a button, checkbox or radio that used Enter to activate now just advances focus. Space still reaches the button, so activation by keyboard remains possible. A test should focus a push button, send Return and Enter, and confirm that focus moves to the next child and the event is consumed. It should also confirm that Enter inside a QTableView is still passed through untouched.